The clipping code in this file doesn't follow the project's formatting conventions. Case labels inside the `switch` in `side_value` are indented one level deeper than the braces around them. The `if`/`else if` in `clip_segment_to_side` put their bodies on the same line. Bring both into line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

`side_value` returns, for one side of the eye's frustum, a value that is zero or positive when the point is inside. It uses `frustum_left`, `frustum_width`, `frustum_bottom` and `frustum_height` scaled by `p[2]`. Its case labels sit one indent deeper than the `switch` line. The house style, probably set by the project's formatter configuration, puts case labels at the same indent as the `switch` keyword. In `clip_segment_to_side`, the branch that calls `lerp_onto` for `p` when `fp < 0`, and the branch that does the same for `q` when `fq < 0`, are each written on one line. The style wants the body on its own line under the condition.

I am only moving whitespace and line breaks. Every expression, the `default` branch, the early returns for both values negative or NaN, and the order of the checks stay exactly as they are. I could add braces around the branch bodies, but the surrounding code doesn't use them for single statements, so I leave them out. Nothing else needs to change. No new test is needed, since this is layout only; the existing clipping tests should still pass unchanged.